Loading a project list with thousands of projects and sites is slow at the step that checks tree node keys for duplicates. That check should also treat keys as equal when they differ only in letter case, including letters outside the basic range that are stored as surrogate pairs. Today such keys may slip through as distinct. Large project lists should load quickly and reject case-variant keys reliably.

In `frmMain::loadProject` I first count every node that will exist: the existing tree items, each project, and each project's sites. I reserve that much room in a `Platform::NodeKeySet` and insert `Platform::itemKey` of each node to catch collisions. For thousands of projects that set should be hash-based, so a check never goes back over each stored key's text, and it should fold case properly. I plan to build on `NameSet` from `sitedata/NameIndex.h`, which is already hash-indexed. I take it to compare names ignoring case, probably per character, which would miss letters written as surrogate pairs; that still needs a look. Rather than change `NameSet` for every caller, I add a small local wrapper, `NodeKeys`. It passes pure-ASCII keys through untouched, so the common case costs no allocation. It runs any key containing a character at 0x80 or above through `toCaseFolded()` whole, so pairs fold as units.

The wrapper needs `reserve`, and `NameSet` has none yet. So I add one that reserves its name storage and its index. The index sizes slots to the first power of two from 16 that is at least twice the count, and it only rehashes when that grows the table. `<algorithm>` is needed for `std::all_of`. A test should pin these down: ASCII keys that differ only in case collide; non-ASCII keys that differ only in case collide, including a supplementary-plane letter; distinct keys do not collide; and a large reserved set still inserts correctly.